On the sales delivery and purchase receipt list pages, picking a document in the upper grid should fill the lower grid with that document's lines. The lower grid should start empty before any document is picked, and should then follow the selection.

In the TfrmTradeDataManager constructor, m_detail gets its source with kind.linesTable, the condition "1 = 0" and the key "SH". That condition seems to be part of the source's fixed where clause. So it probably stays ANDed with whatever filter is applied when the main row changes, and then no document can ever show its lines. "1 = 0" is only meant as the starting state: show nothing until a document is chosen.

I will leave the source without a condition and apply "1 = 0" through m_detail->setFilter instead. That way a later filter replaces it, and nothing is left stacked on top. I could have dropped the placeholder entirely, but then the grid would probably load every line of the table when the page opens. I still need to check that the selection handler calls setFilter and does not add to the source. A test should open the list page and confirm the detail grid starts empty. It should then pick a saved document and check that exactly that document's lines appear.